Every location search is treated as slow work today, even though many forgiving queries over a warm, loaded index could be answered in a moment. We want such searches answered at once when they are sure to be cheap, with results identical to the full search. Everything else keeps going through the normal path.

Right now SearchServiceImpl only overrides search_locations for a search, and the adapter's quick() always returns false for a search. Every request therefore goes the slow way, even a forgiving query over a dictionary that is already made. The base VarnuSearchService gains a virtual search_locations_quick, which by default answers "not quick". In this header I declare the override. I also add a kQuickWork bound, 1 << 16, which is passed to core_search_index::search_within as its postings-and-candidates budget. That keeps the quick path to roughly a hundred microseconds of work. It needs <optional> and <cstddef>.

I reuse search_within rather than guessing cost in the service, because it knows before reading any postings whether the work fits. The outcomes are std::nullopt (unmade dictionary, exact query, two-edit tokens, too much work), a refusal, or the same answer search() gives. The short-query refusal still has to come first. Tests should confirm the quick answers match the full search, and return nullopt for each declined case.